Two things go wrong with the demo hotel. First, the refusal check only looks at reservations, rooms and room types. A fill that stops after saving services, rates or guests lets the next run add a second set beside them. Second, booking and payment times can fall after the present moment, and bookings for future stays pile up on today, so the daily sales report shows a spike.

The database should be refused when it holds any live row of what the demo makes. Deleted rows and lookup entries should not count. The master data should go in all together or not at all. No recorded time should lie in the future, and bookings for stays ahead should be spread over the months before today.

Right now DemoHotelConflict only counts reservations, rooms and room types, and InBatches commits in fixed chunks of 500 throughout. A fill that dies after services, tax ratios or rates are saved leaves rows the check never sees, so a rerun duplicates them. I'll widen the check to live rows (IsDelete 0) of reservations, rooms, room types, room rates, guests, services and tax ratios. Lookup entries stay out, because the demo reuses those by name. I'll also save the master data in one transaction, so a failure there leaves nothing behind. That probably means a MakeMasterData step and a batch-size argument on InBatches. I prefer this to per-table cleanup because a single transaction leaves no partial state to clean up.

Booking times come from the stay and its lead time. A stay ahead that is still far off should have been booked at least that far before arrival, so the lead distribution needs a minimum. Any stamp that lands later today gets clamped into the part of today that has already passed, measured from a captured now. When Today is not the current date, its end counts as now. Tests should pin refusal per table, with deleted rows ignored, no half hotel after a failed run, no stamp past now, and no spike of bookings on today.